The struct a query screen uses to declare what it carries is called LekSpec, with the accessor spec() and screen builders named like AnyagfelhSpec. It is a per-screen definition, so the name misleads. Rename it and its uses consistently across the frame and every screen so the code reads clearly.

Today TfrmLek takes a LekSpec by value, moves it into m_spec, and reads everything from it: object name, caption, help topic, size, period kind, mozgnem kind, headcount limit, meals, marker and report factory. Each screen builds one through a local helper such as AnyagfelhSpec, BeallasSpec or AnyaglistaSpec and passes it to the base constructor. The word "spec" suggests a specification or a test. What the struct really holds is the screen's definition, so I am renaming it to LekDef. The member becomes m_def, the accessor becomes def(), and the builders become AnyagfelhDef and the like. I am doing a straight rename only. Every field and default value stays the same, and so does the logic in the constructor. There is no wrapper or alias left behind, because that would keep both names in use.

Other places have to change with it. This includes the header comments that say "the spec's" or "as the spec says", and any caller of spec() outside the forms I know about, which still needs a look. Nothing in the behaviour changes, so the check is that the project compiles. The screens should still open with the same object names, captions and sizes.